Opening a large score log currently pulls the whole file into memory at once, and it stays resident until the reader is done. Very large logs drive memory use up sharply and can slow down or destabilise the process. Reading a log front to back should keep only a bounded window near the current position resident, no matter how big the file is.

Today `Open` maps the file with `MAP_PRIVATE | MAP_POPULATE`. That faults every page in up front, before `NextLine` has read anything. `MADV_SEQUENTIAL` is advice for readahead only. Nothing ever gives pages back, so resident memory grows to the full file size and stays there. I'll drop `MAP_POPULATE` so pages fault in lazily as `NextLine` advances. After each line I'll hand back the part of the mapping that lies behind the cursor with `MADV_DONTNEED`. For a read-only private file mapping that should be harmless: if anything still touches the region, it probably just refaults from the file.

I'll keep this in a small helper called from `NextLine`. It needs a new `released_` member that records how much has already been returned. To avoid a syscall per line it works in 8 MiB steps. It does nothing until `pos_` is at least two steps past `released_`. It then releases up to `pos_ - kStep`, rounded down to 4096. That keeps a step of slack, so the `raw` view of the current line and any recently returned lines should still sit in resident memory. I'm assuming a 4 KiB page here; that assumption still needs a look. The helper returns early when `map_` is null, so the `owned_` fallback is untouched.

A test should read a log longer than 16 MiB line by line and check that every line and `lineNumber_` come out the same as before. It should also cover an empty file and a file smaller than one step.